Several benchmarks each carry their own copy of the code that hard-links a generated dictionary under many names and writes a settings file listing them. The copies are already drifting apart. I want one shared way to do this in the bench support code, so every benchmark builds its nine-dictionary setup the same way.

Right now the NineDictionaryView constructor opens a std::ofstream on tavlex.ini and writes the "[dictionary]" header. It then loops kDictionaries times, hard-linking the BOCU-1 million-entry file as nine-i.dic beside the original when the link is not there yet, and writes dic(i+1)=path for each. The same loop shows up in other benchmarks with small differences: stems, index bases, u16 versus narrow paths. I'm splitting it into two helpers in generated_dictionary. LinkedNames makes the links and returns the paths. WriteDictionaryList writes the ini. Keeping them apart lets the full-text, soak and search benchmarks reuse the linking without an ini.

Here the call becomes WriteDictionaryList(ini, LinkedNames(original, "nine", kDictionaries)), and the <fstream> include goes away. The link names stay nine-0 to nine-(kDictionaries-1). The ini keys still start at dic1. The helper's ofstream closes when it goes out of scope, before settings_.LoadPath(ini) reads it, so dropping the explicit close is fine. A check should confirm the view still loads nine dictionaries.